In survey mode, korvis treats a current electrode and a potential electrode of the same datum as being at one place only when their coordinates are exactly equal. Two electrodes 1e-300 m apart, or a fraction of a millimetre apart, pass the check. The run then computes infinite or NaN values for k, u or rhoa and writes them to the result file without any warning. Electrodes that lie closer together than the point tolerance should be rejected with the same "share one place" message. If any computed value is still not finite, the run should name each affected datum with its file line and electrodes, say which values failed, and write no result file. `--out -` should be refused, because `--out` takes a file name.

The survey checks now live in common::checkSurveyAgainstModel. The header comment on checkSurvey says they reject a current electrode at the place of a potential electrode of the same measurement. The existing table test covers only the case where electrode 3's x is set exactly to electrode 1's x. That comparison is probably exact equality. If so, a z of -1e-300 or an x offset of 0.0009 slips through, and the geometric factor blows up to inf, or to NaN once 0/0 or inf−inf appears. Nothing downstream stops those numbers from reaching the output.

I want two guards rather than one. The first is the place check, using the same point tolerance the model checks use for electrode places, so that near-coincident electrodes get the familiar "electrodes 1 and 3 share one place" message at the datum's line. The second is a last check on the computed values before anything is written. No geometric tolerance can promise finite results: electrodes hugging a boundary, or a degenerate model, can still produce inf. Tightening only the tolerance would leave that hole. Checking only the results would give a vaguer message for the common case. So the table gains two rows, one at 1e-300 and one at 0.0009 inside the tolerance, both expecting the existing text.

For the results, I am adding a function that takes the survey, the k, u and rhoa vectors and the file name, and returns message lines. It returns none when all values are finite. Each bad datum gets its file line, its 1-based datum number, its electrode numbers and only the offending quantities, such as "u = inf, rhoa = nan". A NaN with its sign bit set must print as plain "nan". The list is capped at ten named data, followed by "and N more data with values that are not finite" and a closing line saying no result file was written, with a hint about electrodes too close to each other or to the boundary. The caller has to print these lines and skip the output file. The exit path and output writing in the survey run still need a look to confirm that nothing is opened before the check runs.

The test builds twelve identical quadrupoles. It first confirms that all-finite values yield nothing. It then sets u to inf and rhoa to -NaN on datum 1, and k to -inf on the other eleven. It expects twelve lines: ten named, with datum 1 at line 9 and datum 2 at line 10, then "and 2 more", then the closing line. This pins down the cap, the line mapping, the sign handling for inf against NaN, and that only non-finite quantities are named.

Finally, on the command line, `--out -` would otherwise create or mean a file literally called "-", or be confused with stdout. It should fail with "--out takes a file name, not -", and the option-table test gets that row.